When a chart is exported as a 320 by 240 bitmap, the chart area's outline does not fully appear. Its right and bottom edges fall one pixel past the picture, so only the top and left sides can show. The outline should run round all four edge pixels of the picture, with white just inside it. This also matters on screen, when resizing, and in print.

The chart area's rectangle currently ends at the client's width and height. For a 440 by 300 window its corner maps to pixel 440, 300, which is one past the last column and row. The outline drawn on that rectangle therefore loses its right and bottom sides, and the export test has been written around that. It expects white at 319, 239 and also at the other points along the right and bottom edge. The fix is to end the rectangle on the last pixel, width minus one and height minus one. Shrinking the picture or moving the outline inward are alternatives I am not taking.

Tests pin the new corner. The rebuild, resize and frame tests move to 439, 299 or w−1, h−1, and printing moves from 881 to 880. For the export test, the five edge points 319,239, 319,120, 160,239, 0,120 and 160,0 should all be black under the RGB mask. The points one pixel inside, 318,238, 318,120 and 160,238, together with 3,3, should stay white. That catches both an outline that is missing and one that has been pushed inward.